Saving state into a directory the user may write but not read fails with a directory-sync error. By that point the file has already been replaced. A save that has in fact landed should count as a success, and any other failure to open the directory should still be reported.

After the rename, replace_locked_streamed opens the parent directory with O_RDONLY | O_DIRECTORY so it can fsync it and make the rename durable. If that open returns a negative fd, the function reports os_failure(Step::SyncDir, errno). A directory with write and execute permission but no read permission allows the temp file to be created and renamed. It refuses the read-only open with EACCES. So the caller is told the save failed even though the new content is in place. There is already a test showing that an unsupported directory fsync is not treated as a failure, so I follow the same idea. I treat EACCES from this open as success, since nothing further can be done. I keep the check narrow: any other errno from the open still reports SyncDir, and so does a failed fsync other than an unsupported one.

The test needs a FaultyOs whose third open fails. That third open is the directory's, after the rename. With EACCES, replace_state should return no error and the file should read "new". With EMFILE, it should return a SyncDir error while the file still holds "newer", which confirms the rename happened before the failure.